The render tool keeps its own copy of every setting the kit's start-up needs: service host, login host, key, secret, CA file, mode, data folder, cache, design folder and proxy. It then copies them one by one into the kit's start-up options. Each new start-up setting has to be added in two places, and a missed copy fails silently. The login host is even called by a different name on each side. The tool should hold the kit's start-up options directly, so parsing fills them and start-up uses them as they are. Flags, environment fallbacks and behaviour should stay exactly as today.

Today RenderOptions declares its own fields, configHost, authDomain, consumerKey, consumerSecret, caFile, mode, dataPath, cacheDir, userDesignPath and proxy. parse fills them from the flag table and from environment fallbacks. startupOptions then builds a qiv::EngineStartup::Options by assigning each field in turn, overriding cacheDir with its argument and setting dpi from density(). So the same settings exist twice. The mapping lives only in that copy function, and authDomain becomes loginHost there. Nothing fails to compile if the kit's Options gains a field the tool forgets to copy.

I want RenderOptions to hold one qiv::EngineStartup::Options member, which I'll call kit, in place of those fields. The flag table then writes straight into kit.configHost, kit.loginHost, and the rest. The mode-0 check reads kit.mode and kit.dataPath, and the environment fallbacks write back into kit. startupOptions shrinks to copying kit, setting cacheDir from its argument and dpi from density(). I keep dpi and scale as the tool's own fields, because the density is worked out from the scale and is not a plain flag value. The kit's own dpi field is simply overwritten at start-up. I also keep the cacheDir argument, because run may swap in a temporary folder when kit.cacheDir is empty. I considered a helper that copies the fields, but that only moves the duplication somewhere else. Holding the struct removes it.

Some edge cases need care. The old defaults were mode 1 and empty strings. The defaults test expects kit.mode to be 1 and kit.configHost and kit.cacheDir to be empty, so I need to confirm the kit's Options declares the same defaults. If it doesn't, behaviour would shift. The --mode flag stays limited to 0 or 1, and --mode 0 still needs --data. The environment variables still fill only the host, key, secret and CA file, and only when the flag was not given.

Callers need updating too. RenderCommand::run tests options.cacheDir and should read options.kit.cacheDir instead. The start-up failure message names options.configHost and should use kit.configHost. The header loses its per-field comments, so one comment on kit should list what it covers and note that the density comes from density(). Any other code that reads the old fields probably needs the same rename, and I should search for it.

The tests should check that every service flag lands in the matching kit field, in particular that --auth-domain ends up in kit.loginHost. They should check that the defaults still give mode 1 and an empty host and cache, and that the environment fills in only the values not given as flags. Ideally one more test checks that startupOptions carries the kit fields through with the cacheDir it is given and the computed density.